When saving fails, the user sees a fixed message, and the reason for the failure is lost. Nobody looking into the problem later can tell which file was involved or why. The system error and the path should be recorded where someone can find them, while the message shown to the user stays the same.

The SaveFaults test already injects four save faults, indexed 0 to 3 through GetParam. It checks that the old file stays whole, that the pairs stay unsaved, that the status reads "Geändert", and that no temporary file is left behind. What it cannot check is why the save failed, because file operations only return a bool and the cause is thrown away. The file operations are moving to an Outcome that carries a Failure with a cause, an errno and a path. The save command should hand that Failure to the system's reportCause and leave the user-facing dialog text unchanged. Translating every errno into its own message for the user would be worse, because the user cannot act on it.

The test needs to pin down exactly one recorded cause, with the verb "saving", the path of a.ltk, and the errno for each fault. Faults 0 and 1 give ENOSPC and faults 2 and 3 give EIO. That assumes the fault order in the fixture matches, which is worth checking. The save code has to report the Failure it actually got, and report it once, not per retry. FakeSystem records each reported cause as text so the test can compare it directly.